The driver-info report command needs several fixes. When the report goes to a file the user may not write, the driver is queried in full before the refusal shows, and the error does not say why the write failed. The --diff output compares lines that lack the CR LF endings of saved reports, so patch cannot turn one saved report into the other. When the second connection fails, the message does not say which data source failed. Ctrl-C during a report should be handled the same way as in the other file-writing commands.

Today writeReport builds the full report text from DriverInfoReport before it even checks the target. For a file it then hands that text to writeFileAtomically through a lambda and reports only the failure string it gets back. So a target that will be refused, such as a read-only file, is found out only after the whole driver query. I want the file opened first. I'll construct an AtomicFile on the target inside a try block, and only then ask the driver for fileText and write it with writeAll. If that write fails I pass errno to file.fail, then commit. Any AppError goes through FileError::withReason, so the message carries the system's reason the way the headless export's messages do. The "-" target keeps writing to stdout, but it now builds the text inside that branch, since the file path no longer needs it up front.

For --diff, writeDifferences compares text(false) from both sides. A user who saved a report to a file got fileText, with its CR LF endings, so a diff of plain text does not apply to the saved files. Switching both sides to fileText keeps the CR LF in the diff lines. I'll leave a comment saying why, so nobody "cleans" it back to text.

In runDriverInfo the second connection failure says only "could not connect", the same as the first. I'll name it as the second data source and mention --diff. I'll also construct an InterruptWatcher for the run. That is probably what the other commands use so that an interrupt does not leave an AtomicFile temporary behind, but I should check its contract before I rely on that. It has to be built before any file is opened.

Tests should pin down several things. A target that exists but cannot be written is refused with the reason in the message, and no driver query happens first. A successful write leaves exactly the fileText content. A target like /dev/stdout works, since AtomicFile now writes descriptor names in place. The --diff output has CR LF lines that patch applies to two saved reports. A failing second connection shows the new wording.